On the relay log page, cancelling a log read with the Cancelar button already keeps the rows read so far and restores the buttons. But if the connection is closed (via the connect/disconnect button) in the middle of a read, the page should behave the same way: keep the partial rows, re-enable the buttons, leave the page out of reading mode, and show no warnings. The periodic refresh should stay stopped, because there is no open connection.

Today the read loop on TLogRelaysPage stops the host's refresh timer and disables btnLogGet while it runs. The only tested way out is btnLogCancel, after which the rows read so far stay in stgRL, the timer runs again and both buttons are enabled. Closing the connection mid-read is a second way out. It probably goes through a different path, which may raise warnings, lose rows, leave Reading() true, or restart the refresh timer on a closed link. I want disconnection handled as another form of cancel. The page should keep the rows and restore the buttons. It should resume the refresh only if the connection is still open, and it should not warn the user about an aborted read they caused themselves.

I'll turn the existing cancel test into a data-driven one with a "disconnect" column. One row clicks Cancelar and the other calls host.btnCntClick() from the same hook. Both rows must leave the same partial rows and the same request count, 1 + 2 * rows. Both must leave the buttons enabled and Reading() false, and host.warnings empty. host.timerRunning must equal !disconnect, which pins down that the refresh does not restart after disconnection. The page code still needs a look to see where the disconnect is noticed.